When a document's content is rewritten on the server while the save is reading it, the save skips that document and records it as changed during the save. That loses the document even though a fresh read would most likely succeed. Today only a content whose length differs from its "Size" is handed back to the caller for another read. A content that changed mid-read should get the same treatment: left unrecorded, with nothing of it written, so the caller can read it again. Separately, later steps of the save can fail without the summary naming them, and the result should report that failure.

Today SaveDocument and WriteLargeDocument take an optional out-pointer, differing. When a content's length is not the document's "Size" and the caller passed that pointer, they store the length there, abandon any file begun, and return without skipping. Any failed Read goes straight to SkipDocument, or for a large document into write.skipped, with content.FailureReason() and FailureText(). A content that reports ChangedDuringSave is therefore skipped like any other read failure. The caller has no way to learn that it could simply try again.

The keyed content now checks the value's length on every piece, and its checksum or a REPEATABLE READ transaction, so a rewrite in the middle of a read is detected reliably. The caller therefore needs to be told about it. Adding a second out-pointer to both functions would be clumsy. Instead I am replacing the single length pointer with a small struct, CLeftUnrecorded. It holds the differing length and a bChanged flag, plus IsLeft() so callers can test for either cause. SaveDocument's check before RecordWrite becomes left && left->IsLeft() instead of testing the optional. Both read-failure sites go through one static helper, LeftAsChanged. It returns true, and sets bChanged, only when left is non-null and the failure reason is ChangedDuringSave. Otherwise the existing skip path runs unchanged. Callers that pass nothing still skip on a size difference or a change.

On edge cases: in the large path, file.Abandon() already runs before the read-failure branch, so nothing partial is left on disk when the document is left. The return value stays true, because this is not a stop or a full disk. The re-reading caller probably needs a limit on how many times it retries, and that still needs a look. The other side of the work is a way to record failures of the later query steps, such as looking the documents up again, re-reading the size mismatches, and reading the "Content" column. I am adding NoteFailedStep, which works like NoteUnreadTable and names each step once. FinishSave's comment has to say that a failed later step also makes it return false.

Tests should show that a document changed mid-read is re-read and saved whole, for both small and large contents, and for both the varbinary(max) checksum path and a server without it. They should also show that a stop inside the reading transaction leaves nothing partial, and that a failed later step appears in the summary and makes the save report failure.